Picking a new item for a layer in the character editor is heavier than it should be. Each pick frees the layer's private picture copy and allocates a new one. It also throws away the layer's texture and creates a new one, even when the new picture has the same size and format as the old one. When the figure is composed onto a surface, every layer is blitted at its full rectangle even if most of it is fully transparent. Picking should reuse what the layer already holds. Composing should skip clear areas, so that browsing items stays smooth.

Today, `Category::LoadItemPicture` calls `ResourceCache::ReleaseSurface` on the slot straight away. When a fresh copy is wanted, it then allocates one, either through `ResourceCache::CopySurface` or through `CopyToLayerFormat`. `EnsureTexture` likewise releases `Texture` unconditionally and calls `CreateTextureFromSurface` whenever the surface version moves on. For rapid item picks on a layer whose pictures all share a size, this means fresh pixel pages and fresh texture memory every time, and that allocation probably costs more than the pixel copy itself. In `BlitTo`, the non-colourised paths call `SDL_UpperBlit` over the whole `RootSourceRect`. That is true even though `InkBounds` already computes the inked rectangle and stores it in `inkRect`.

For the surface, I want to keep the old private copy instead of freeing it. It is private when `ResourceCache::ReferenceCount` reports a negative count, which is how I read "not a cache entry". I take it out of the slot before the release call and try to refill it from the shared picture. The refill only proceeds if the target matches the source's width and height, is in `kLayerPixelFormat`, and does not need locking. It reuses the same fast path as `CopyToLayerFormat`, a per-pixel `SDL_Swap32` for RGBA32 into RGBA8888 on little-endian. Every other format goes through `SDL_ConvertPixels` straight into the target's pixels. If the refill fails, I fall back to the existing copy branches and release the leftover surface. The early return when `shared` is null must release it too, or it leaks. I considered pooling surfaces in the cache instead, but one surface per layer slot is simpler and covers the common case.

For the texture, I query its format, access, and size. I update it in place with `SDL_UpdateTexture` only when all of these match the surface and the access is not `SDL_TEXTUREACCESS_TARGET`. The surface is locked around the update if `SDL_MUSTLOCK` says so. Otherwise I release the texture and create a new one as before. One behaviour changes along the way. `ApplyColorMod` used to run only on a freshly created texture. It now has to run on the reused one as well, so I call it after either path, and it presumably tolerates a null texture. The early return for a missing surface still releases the texture.

For blitting, a `CropToInk` member narrows the source and destination to the intersection with `inkRect`. It returns false when nothing is inked, and the caller then skips the blit. The crop is only valid when several conditions hold. The surface must be built, `textureVersion` must equal `surfaceVersion` (otherwise `inkRect` is stale), the layer must be its own root, and the blit must be 1:1 with equal source and destination sizes. In every other case it returns true and leaves the rectangles alone. Skipping clear pixels is harmless because fully transparent pixels blend to nothing.

There is one thing I still need to check. When `BlitTo` takes the transparent-background path with an offset or frame, it rewrites `source` to start at zero. I need to confirm that `inkRect` shares that coordinate space there, since it is measured on the whole surface. The declaration in the header needs adding alongside `DrawPlace`.

A test should pin down several behaviours. Repeated picks of same-size items keep the same private surface pointer and the same texture pointer, and the pixels and colour modulation are still correct afterwards. A size change falls back to new allocations. A failed load after a reuse does not leak. A blit of a layer with a transparent margin writes nothing outside the ink bounds, and a fully clear layer writes nothing at all.